The test suite does not build for Windows. The real-file tests in this file include a run-the-program helper that only exists for Linux, and they rely on Linux-only things: /dev/full, dangling symlinks, errno codes and their wording, hard and symbolic links, and launching the binary. We want the test program to compile and run as a Windows build, for example under Wine, so the portable real-file tests still cover the Windows backend. Tests that only make sense on Linux should be left out there.

Right now this test file includes support/run.h with no condition. It then defines expect_error, which compares an error's kind and os_error against errno-style expectations, and the tests after it use /dev/full, a dangling symlink, hard and symbolic links, and an output path that is also an input. At the end, CommandEndsWithStatus101 runs REELKNIT_BINARY through run_program and checks for exit status 101. None of that carries over to a Windows build. run.h is Linux's, and the codes and message words are errno's, not Win32's.

I don't want to rewrite each case with per-system expected codes. That is a bigger job, and Win32 error text comes from the system itself, through the new from_system and FormatMessageW path. Instead I fence off the Linux-only block with #ifndef _WIN32, from expect_error through OutputThatIsAnInput. I fence CommandEndsWithStatus101 separately, and I put the include of run.h under the same guard. Each guard but the one on the include gets a comment saying why it is there. The comment also notes that against reelknit.exe, the command-line cases check Win32 codes and words through Wine.

InputUnlinkedOnceOpen stays unguarded. It joins from files whose paths are removed after opening, and it should hold on Windows too, if the win32 backend opens files with delete sharing. That probably needs a look in the backend. I also need to check that nothing left unguarded still calls expect_error or run_program, or the Windows build fails. The companion files get similar guards and small portability shims, such as setenv versus _putenv_s and O_BINARY.